Each test suite carries its own copy of the temporary-directory and whole-file read/write helpers. These copies differ in naming, cleanup and how they pick the temp location, and some use mkdtemp while others use random names. The Palm test helpers should use the one shared temporary directory the other suites now use, so all tests behave alike and the code lives in one place.

The Palm test helper header defines its own TempDir class. It builds a directory name under the system temp path from two std::random_device draws, creates it with create_directories, and deletes it with remove_all in the destructor. It offers File(name) and Path(). The builder, reader, renderer and lvtool tests are moving onto a common test_files.h in namespace lv::test, which supplies TempDir, ReadFile and WriteFile. This header should do the same: drop the local class and the <random> include, include test_files.h, and bring the shared class in with using test::TempDir inside lv::palmtest. Existing callers then keep compiling without edits.

I still need to confirm that the shared TempDir has both File(name) and Path(). It probably does, because the renderer tests call m_dir.File and m_dir.Path(). Its File may take a string_view, and a std::string argument converts to that fine. Path() may return a different type, so any caller that stores the result or joins paths onto it needs a look. ReadAll returns a byte vector, not a string, so it stays local and the header comment says so. For testing, the existing Palm tests should still pass, and the temporary directories should be gone once they finish.